When a document's root namespace has no embedded schema, validation gives only the generic "cannot be validated" refusal. This happens, for example, with a retired pain.001.001.03 transfer. Users can't tell what the file is or that it could be upgraded. The refusal should name the document's namespace so the GUI and command-line output can explain it.

Right now ValidateXMLUtf8 looks up a schema for the namespace `ns` it found. If none compiles, it throws a default-constructed ESEPAXMLValidateException. That exception carries only the default message, plus line and position data that apply only to parser stops. So anything catching it has lost the namespace, even though the validator had it in hand. The callers that want it include checkBytes in the JSON record and the main window deciding whether to offer an upgrade. Re-parsing the document there to find the root namespace again would duplicate work and could disagree.

I'll give the exception a named factory, forNamespace, which stores the URI and keeps the default message. The refusal text therefore stays exactly as before, and tests can still compare it. I'm using a factory rather than another constructor because a lone QString argument would be easy to confuse with the parser-message constructor. The exception is now thrown with `ns`.

Parser-stop exceptions keep namespaceUri empty. A test should pin that a known retired version gets its detail and an unknown namespace gets the plain refusal.